Starting many clocks from a large Restart file is slow. Each clock reads the whole file from disk and splits it. When a clock stores its line, the file is read, copied and rewritten, even when that exact line is already in the file. With a big file and many clocks, startup and every store do far more work than they should. The file should be read once while it has not changed. A clock whose line is already stored should not cause a rewrite. Outside edits to the file must still be picked up, and no lines may be lost.

Today ReadRestartBytes checks that the path exists and then reads the file in 64 KiB blocks into a CString. A read the system breaks off counts as Failed, so no rewrite is ever built from part of the file. Two callers use it. ReadRestartFile runs per clock and feeds the bytes to SplitRestartLines. SwapRestart reads the bytes, works out whether its stored line is shared with other live clocks, swaps the line and writes the whole file back. So a start with N clocks reads the file N times. Every SwapRestart pays for a full read, a copy and a write, even when nothing changes.

I want to keep the last bytes read or written in memory, together with the file's stat taken at that moment. I will hand them out as a shared_ptr to a const CString, so callers share one buffer and do not copy it. A later read stats the path first. If the path is the same and device, inode, size and mtime (seconds and nanoseconds) all match, it returns the cached bytes. Otherwise it reads the file as before. Keying on stat rather than on a fixed time window means an edit from outside the program, or a replacement of the file, still shows up. I only cache when the file is a regular file. After a successful write in SwapRestart I record the bytes just written, with a fresh stat, so the next clock's read is served from memory too. FileExists goes away, since the stat now serves both purposes.

The shared pointer must never be null for callers. ReadRestartFile dereferences it directly. So I set it to an empty string at the start, and the Missing and Failed results leave it empty. SwapRestart still stops on Failed before it touches anything.

In SwapRestart two shortcuts skip the expensive work. First, the scan that counts copies of the stored line only matters when another live clock holds the same line. With no holders I skip CountRestartLine over the whole file. That means a stored line that is absent from the file is no longer cleared at that point. It then reaches SwapRestartLine, whose not-found branch probably handles it the same way, but I need to check that branch. Second, if the new line is non-empty, equals m_strStoredLine and is present in the file, there is nothing to write, so I return before copying the bytes. Only after these checks do I take a mutable copy for SwapRestartLine. On this early return g_bRestartFaultShown is not reset, which seems fine because no write happened.

In the parsing code, SplitRestartLines should walk stored lines in place and copy whole runs, not one character at a time. ParseClockCommand can jump to the next '/' rather than step one byte, and StartsAt can bail out on the first mismatch. Long lines then cost little.

Tests should cover these cases:
- A missing file gives no lines and no crash.
- Reading twice without a change returns the same content.
- Changing the file's contents from outside (different size or mtime) is seen on the next read.
- Storing a line that is already present leaves the file's mtime untouched.
- Two clocks of one city still keep a line each.
- A failed read still never triggers a rewrite.